File names and the tags inside audio files are printed to the terminal exactly as they are. Escape sequences or other control characters in a title, artist or path can retitle the window, clear the screen or garble a line. This applies to the info output, the track table, error messages that name files, and the progress line. Such text should still be shown, with every control character turned into a visible escape. Well-formed UTF-8 must stay untouched, and ordinary line breaks in multi-line messages must still work. The JSON report, often read with cat, needs the same care.

Today the terminal front end passes text from outside straight through. CTerminalInteraction::MessageBox appends TrimEnd(text) to the "kelvane: " prefix and writes it. The core's texts carry file names, so an ESC, BEL or DEL in a name reaches the terminal and is acted on. In CTerminalProgress, OneLine only turns '\n', '\r' and '\t' into spaces so the bar stays on one line, and every other control byte gets through. RunInfo printf's the file path and each input tag raw. JsonWriter::Escape handles everything below 0x20 but leaves 0x7F as it is.

I want one shared helper in a small header, Printable, that every output path runs external text through. I would rather escape control characters than drop them. A user looking at a broken file name needs to see what is really in it, and "\x1b" is far more useful than a silently shortened name. The rule is this. C0 controls and DEL become \xNN in lowercase hex. C1 controls encoded as UTF-8 (U+0080..U+009F) become \u00NN. Any byte that does not start a valid UTF-8 sequence becomes \xNN, and that covers raw 0x9B, Latin-1 text and sequences cut short. Using \u for a decoded C1 character and \x for a lone byte keeps the two cases apart when reading the output. Valid UTF-8 passes unchanged, including U+00A0, the first character after the C1 block, which is an easy off-by-one.

Message boxes are multi-line, so the helper takes a flag that keeps line structure. With the flag, "\r\n" collapses to "\n", '\n' and '\t' survive, and a lone '\r' is escaped because it would overwrite the line. Without the flag, the progress line and single-line fields get every control escaped. OneLine still maps the breaks to spaces first, so the bar's text stays readable. The bar's own "\r" and erase-to-end sequence are written by the bar itself, not taken from the message, so they must stay. The Messages() record should keep the core's text as given, because callers and tests inspect what the core said, not how it was displayed.

Beyond the interaction and progress classes, the same call belongs in RunInfo's fields, the track table, Usage, and the --out folder errors. JsonWriter::Escape should also emit \u007f and \u0080..\u009f, while still passing U+00A0 and other UTF-8 through. Raw C1 is legal JSON, but a report read in a terminal should not drive it. Other printf sites that print written paths probably need the same pass, and I still have to look through the rest of the CLI for them.

In this test file I want a direct table for Printable covering the following: screen-clear, title-set, bell and DEL; an embedded NUL; the two line modes; C1 both as UTF-8 and as a raw byte; Latin-1 and a truncated multi-byte sequence; and a well-formed string with a no-break space, umlauts, the euro sign, an emoji and a backslash that must not change. Backslashes are not doubled, so the escapes are for display, not something to reverse.

Then an end-to-end test. A hostile name goes through MessageBox, and the whole output must equal an exact expected string. A generic Inert checker, built on Utf8SequenceLength, scans for any live C0, DEL, C1 or invalid byte. The progress part runs in both plain and terminal modes, removes the bar's own controls, asserts the rest is inert, and checks that the escaped title sequence is visible.